Running a privileged command through pkexec can be reported as done when nothing happened. If pkexec refuses the request, finds no authentication agent to ask, the tool it runs fails, or the process is killed by a signal, the caller should see a failure. Only the tool's own success should count as success. Otherwise the program tells users a change was made when it was not.

PerformSuperCommand starts pkexec with a command such as kSuperChangeOwner and a path, and runs the event loop while it waits. Its result is 0 for success and, from the test I plan, -1 for failure. I still need to check how it reads the child's end today. If it only looks at the exit code, a crash or kill can probably slip through, because a crashed process's exit code can read as 0. Codes 126 and 127 from pkexec itself also need to count as failure. The fix is to treat a normal exit with code 0 as the only success. I prefer this over listing known bad codes one by one, which would miss any end nobody thought of.

To test it, I put a stub pkexec in a temporary directory at the front of PATH and restore PATH afterwards. I rewrite the stub for each case: exit 0, exit 126, exit 127, exit 1, and the shell killing itself with SIGKILL. Only exit 0 should give 0, and every other case -1. The target path "/nowhere" does no harm because the stub never runs the real tool. I tag each expectation with its case so a failure shows which ending went wrong.